The Windows host code lives in the same `qarvel::win` namespace as the Win32 handle wrappers, and it includes the host-services interface from a generic `host/` location. The host implementation should sit in its own namespace, apart from the raw Win32 helpers. The interface should live beside the actions that use it. That way each layer's ownership is clear from the name.

Today this header declares StartCommandLine, StartedTask, StartWatchedCommandLine and CommandInterpreterPath inside `qarvel::win`. That namespace also holds UniqueHandle and the other Win32 wrappers, which is why StartedTask can name UniqueHandle unqualified. The header includes `host/HostServices.h`. The rest of the project is moving to `qarvel::host` for the host implementation, meaning WinHost, TaskWatch and the clipboard code. It is moving to `qarvel::win32` for the handle wrappers and error tracing, to `qarvel::window` for the form, and it puts HostServices.h under `actions/`.

So I move this header to `qarvel::host`, include `actions/HostServices.h`, and qualify the handle as `win32::UniqueHandle`. I keep the process handle field's meaning: it stays waitable and readable for the exit code. The matching source file probably needs the same namespace change, and any unqualified TraceFailure calls there will need `win32::`. Callers still using `win::` must be updated; WinHost and TaskWatch already use `host`. The check here is mainly that the whole tree builds, because nothing about what the code does changes.